During Kestrelle startup, data files are not read through the resource reader, and no language strings are available while the remaining initialization runs. The language table should be loaded early, right after the language file name and archive extension are configured, so later setup steps can use localized text and archived resources.

InitializeKestrelle fills in ProcessSettings in sequence: ArchiveExtension, LanguageFileName, then ProductName, GameFileName and DataFileKey. Right now nothing installs the resource reader or loads the language table at this stage, so anything later in initialization that reads a data file or looks up a string has no reader and no table to use. The right place for the fix is immediately after ArchiveExtension and LanguageFileName are set, because the reader probably depends on the archive extension and the language load depends on the file name. So I install the reader first, create the language table, then call LoadLanguage with an empty string. I expect the empty string to mean the default language named by LanguageFileName, but I still need to check that in LoadLanguage.

I have to include media/reader.h. I considered loading the language later, after GameFileName and DataFileKey are set. I decided against it, because the steps in between may need strings, and the reader has to be in place before any data file is read. One open question is whether the reader needs DataFileKey, which is set afterwards. That needs a check. I also need to confirm that nothing else creates the language table a second time. A test should check that once initialization finishes, the language table exists and lookups from the default language file succeed when it sits inside a .pak archive.